A free-space wipe cannot be cancelled promptly when the device stops answering AFC writes in the middle of a pass. The wipe loop only checks for a cancel between writes. A write that hangs therefore holds the request's answer for as long as the device stays silent, and the caller gets no cancel result. We promise that a cancel is answered with "Task cancelled." (code 6) within two seconds, even while a write is stuck. Once the device starts answering again, the wipe should still stop and remove its temporary folder on the device.

Right now WipeFreeSpace opens the AFC service and fills a FreeSpaceWipe on the stack. Its progress lambda captures packet and device by reference. It then calls RunFreeSpaceWipe synchronously on the request thread. Cancellation reaches the wipe only through task, which it checks before each 8 MiB write. If a write blocks inside AFC, nothing else runs on that thread. The request answer, including the cancel answer, waits until the device returns.

I can't make a blocked AFC write return, so I have to take the wipe off the answering thread. I'll run RunFreeSpaceWipe on a detached worker and have the request thread wait on a future in 50 ms slices, checking task.status() for kTaskCancelled. When a cancel is seen, I give the worker a grace wait of 1500 ms. A responsive device finishes its current write, notices the cancel, cleans up, and the worker's own result is returned. If the grace period runs out, I answer kEraseCancelled with kEraseCancelledText myself and leave the worker running. A timed wait inside the worker, or closing the connection from outside, would reach into the AFC layer and its state. Detaching and answering first keeps the existing wipe loop unchanged.

Detaching changes who owns the wipe's state. The worker can outlive this call, so nothing it uses may be a reference into this stack frame or into the request. I'll bundle the wipe, the ServicePtr (which keeps the AFC connection open), the TaskPtr and the VadoDevicePtr into a heap object held by a shared_ptr that the thread lambda captures. The object also holds the promise. packet is a const reference that may not live past the request, so I copy only its header fields (task_id, kind, command_id, connection) into an IPCPacket1 inside the run that progress reporting uses. The progress callback lives inside the run and is always invoked by the worker, which owns the run. Capturing a raw pointer back to the run therefore avoids a shared_ptr cycle. The callback does capture this, and whether the module always outlives a detached worker still needs a look.

Once I've answered the cancel myself, the stalled worker should not keep sending progress for a request that is finished. An atomic reporting flag, cleared before the early return, suppresses those reports. The early checks stay synchronous: a missing AFC service and a cancel seen before the pass starts (which removes kWipeFolder). Note that the 1500 ms grace counts from when the polling loop sees the cancel, which can be up to 50 ms after it arrives. Together that stays inside two seconds, though with little margin for transport delay.

The signature has to change, because WipeFreeSpace now needs the shared pointers and not plain references. It takes the DeviceRequest. HandleRequest passes *begun, and the header declaration and its comment get updated to match. RunPrivateDataWipe keeps its current call.

The test should have the simulator stall AFC writes during a pass. The fault has to be set before the agent opens its connection. The test waits until the bytes under iostemp stop growing, sends the cancel, and asserts the result arrives within two seconds with code 6 and the text "Task cancelled." It then clears the fault and checks that iostemp disappears. That confirms the detached worker really finishes and cleans up after the answer has already gone out.